The CLI's `compare` command reads files the user names. Today the only way to read a whole file would hang on a FIFO, read /dev/zero forever, or load any size into memory. It should refuse such paths quickly and say why in plain words.

Today ReadWholeFile opens the path without O_NONBLOCK, so opening a FIFO blocks until a writer appears. Its fstat result only decides whether to reserve space. It then reads until EOF with no bound. That is acceptable for our own files, but not for a path a user types. I will move the read loop into a helper in an anonymous namespace. The helper takes a byte limit and reports "too large" as false with an empty error_code. ReadWholeFile then passes content.max_size() and keeps its current behaviour. The reserve also moves behind the limit check. The new ReadRegularFile, declared in the header, opens with O_NONBLOCK and fstats the open fd instead of stat-ing the path first. That way the check applies to the same file that is read, and the open cannot wait. It refuses anything that is not a regular file and names folders specially. It returns a short English string rather than an error_code, which suits a CLI message. The header needs <cstdint> for std::uint64_t.

The limit is enforced during the read, not trusted from st_size, because the file can grow between the fstat and the reads. If fstat itself fails, info stays zeroed and the message falls back to "not a regular file". Tests should check that a FIFO is refused promptly, that a folder gives "it is a folder", and that /dev/zero is refused. A file of exactly maxSize bytes should be read, one byte more should fail with the size message, and ReadWholeFile's results should be unchanged.